The add-in's toolbar is rebuilt on every DocumentChange. That means every document switch in Word makes a long run of calls into Word's object model. It looks up the bar and its controls, sets visibility, enablement, tags and position values, and touches the normal template's Saved flag, even when nothing has changed since the last build. Each of those calls costs Word time, and users pay it on every switch. When nothing the toolbar depends on has changed, a document switch should ask Word only the few things it must: whether a document is open, whether the bar is still shown, and where it stands. The first build should also skip setting values Office already gives a new bar or control.

CreateCommandbar runs on every DocumentChange. As its header says, it finds what exists before adding anything, so the result is correct, but it pays for that with calls. It fetches the bar by name and finds or adds each of the three fixed buttons and the wildcard pop-up. CreateControl gives each control a fresh Tag whether the control is new or found. LoadPosition sets every stored position value back on the bar. The wildcard list is filled again, and that asks Word afresh whether a document is open. None of this is wrong, but most of it repeats work that was already done.

I want the add-in to remember what the toolbar was last built from, and to return early when that still holds. Two inputs come from outside the bar itself: whether a document was open, and each wildcard's stored place in toolbar order. I keep both in an optional built_ record. An Unchanged check compares the current document state and the stored places with that record. It also asks Word the things only Word knows: whether the bar is still visible, and its four position values. If the user hid the bar, moved it, or reordered the wildcards in the settings, the toolbar is built again. I considered trusting the cached state alone, but the user can move or hide the bar behind our back, so the position has to be read. Unchanged hands the position it read back through an out parameter. ApplyPosition can then set only the values that differ instead of writing all four, and with no known position it still sets every value.

Inside a build I also stop repeating what Office already guarantees. A newly added control is visible and enabled. AttachButton now reports whether it added the button, and EnabledAsBuilt uses that to decide whether enablement needs setting at all. An added control is enabled; one built before follows the document state from the last build. CreateControl takes an optional tagName, so each control is tagged exactly once with the name it needs. The document state is computed once at the top of CreateCommandbar and passed into FillWildCardList rather than asked for again. The normal template's Saved is restored only when it was saved. Stored positions outside the range Office accepts fall back to their defaults, so a hand-edited registry value cannot stop the bar from being built.

Edge cases. The first call has no built_ record, so it always builds. If the bar disappears between calls, for example because Word discarded it, the visible check or the lookup has to catch that. Wildcard places that are not whole numbers read as their default, so the comparison stays stable. The PositionEntry table gains a slot index, so that a value read from the bar can be matched to its entry in kLoadOrder.

Tests should pin down call counts. On the first build there should be no Visible or Enabled puts, four plus eighteen Tag puts, one Documents.Count read and one Template.Saved put. A later unchanged switch should make exactly seven calls and leave the toolbar dump identical. Hiding the bar, moving it, or storing new places must each cause a rebuild that undoes the change, with no error reported.